Options like GMCP, MSDP and MSSP cannot be supported as they stand. An option can send nothing when it switches on, for example GMCP's Core.Hello, and every sub-negotiation is capped at the same fixed size. Large GMCP payloads get dropped as unfinished. An option should be able to announce itself when it is enabled and to allow longer sub-negotiations.

Today the TelnetOption interface tells an option that it went on or off through Changed(him, on), but gives it no output buffer and no log. So an option cannot send anything at that moment, such as a greeting the server expects right after negotiation. The parser also keeps an unfinished sub-negotiation only while it is shorter than its fixed kMaxKeptSubnegotiation of 4 KiB. That is fine for NAWS but too small for GMCP messages, which can be large. I want Changed to take an output string and a Log, so that whatever the option sends is appended after the DO/WILL answer that switched it on. I also want a virtual SubnegotiationBound that defaults to a shared kDefaultSubnegotiationBound, so the parser's constant and the interface cannot drift apart.

The parser has to change with it. TurnOff and AnswerAdded pass a buffer and append it to their output. ParseSubnegotiation looks up the option first and uses that option's bound only while the option is on, falling back to the default otherwise. With bounds as large as a MiB, undoing IAC IAC should copy runs of bytes rather than one byte at a time. Tests should pin down three things: option output comes after the answer, a large GMCP payload survives across several reads, and an over-bound unfinished sub-negotiation is logged with the option's name and then dropped.